Kappa sets are kept as three parallel one-based arrays plus a separate count. Every reader and writer has to keep the index, the count and the arrays in step by hand. Each set should be held as a single record with a clear count, so that the databank transfer, the population carry-over and the XD/MoPro/CIF writers cannot drift apart or go out of bounds.

Today `Kappas` has `nkset` and the parallel `OneBased` arrays `kappa1`, `kappa2` and `ktbl`. The databank code writes `kappa1[k]` before it raises `nkset`, and the count is only raised by hand. In this file `transferred_atoms` checks `set <= parameters.kappas->nkset` and then reads `kappa1[set]` and `kappa2[set]`. I'm replacing the arrays with a vector of `KappaSet` records, each holding kappa, kappa' and scattering type. The count comes from the vector's size through `count()`. Because files and atoms number sets from 1, one-based access is kept in `set(n)`, which goes through `at()` so a bad number throws instead of reading garbage. `hold(n)` grows the vector.

Here the bounds guard stays as it is but uses `count()`, and the values are read through `set(set).kappa` and `set(set).kappa_prime`. The other users have to move over as well: the XD head and tail, the MoPro model writer, the rho CIF, the kept-populations code, the databank copy and the defaults. The databank copy still has to set the scattering type only when it opens a new set. Tests should check that a set filled by the databank carries its values through to each writer, and that the written counts equal the number of sets.